Starting a new game from the main window does not open any new game window. The engine asks the screen to show one, and the main window just answers yes, so the game begins with whatever participants the settings already hold. Players cannot choose or change names, avatars or kinds before a game starts.

The main window should own a real new game window, with an avatar chooser, and show it when a new game is asked for. Cancelling should be possible. Whatever the window changes must show up elsewhere: the start menu, the load menu of known players, and the interface language of a player whose settings were read in.

Today `ShowNewGameWindow` in the engine-facing part of the main window returns true and does nothing else. So a new game always takes the participants straight from the settings. The main window already builds several auxiliary windows in its constructor: save, game over, hall of fame and floating messages. Each one gets the skin, and sometimes the shadow and a sound hook. The new game window and the image screen it uses to pick avatars belong with them, owned as unique pointers. I'll build them before `BuildMenus`, `BuildBoard` and `BuildStartMenu`, in a `BuildNewGameWindow` helper, and expose them through accessors for tests.

The window needs to reach back into the main screen without depending on it directly. So I pass a hooks struct rather than a pointer to `TMainScreen`. There are three hooks. If the start menu changed while no game is running, the title screen and start menu are redrawn. If the known players changed, the load menu is rebuilt. If a player's settings were read, his settings are applied, the window title is updated and the client area repainted. `ShowNewGameWindow` then unsets the cursor and returns the window's `Run` result. `CloseModalWindows` must cancel the image screen and reject the new game window if it is visible.

Applying settings means switching the interface language. `StartUp` already does this once: it compares `game_.Settings.InterfaceLang` with `languages_.interfaceLang` and calls `ApplyInterfaceLanguage` when they differ. That comparison is wrong once languages can change later, because `languages_.interfaceLang` no longer says what the windows show. So I'll keep a `interfaceLangShown_` field. It is set right after the first `ApplyInterfaceLanguage` in `StartUp`, and a single `ApplyPlayerSettings` compares against it and updates it. Both startup and the hook then use the same path. A repeated read with the same language does nothing.

The window keeps names in capitals, so existing tests that expected "Ann" now see "ANN". Tests that started a game by triggering the new game menu item now have to press OK in the window, through a `NewGameByOk` helper. The save slot tests should derive the file name from participant 1's actual save number rather than hard-coding save0, since the window may assign numbers. The known player in the load submenu test moves from 101 to 100 accordingly. I should check that this number matches what the window hands out.

Tests should pin down several things. A new game confirmed by OK starts with the chosen participants and capitalised names. `CloseModalWindows` closes an open new game window. A settings read with a different interface language switches the texts, and one with the same language leaves them alone. After the window changes known players, the load menu lists them.